The upload test checks three cases: the exact 10 MB boundary, an empty file, and an oversized file. The exact-10 MB upload is already covered end to end through the client, so checking it again here duplicates work and builds a 10 MB payload for nothing. The unit test should keep only the empty-file and oversized-file checks.

Right now this test builds a 10485760-byte string, uploads it as alice, and expects status 200 and a fileSize of 10485760. Then it uploads an empty file and expects 200. Last, it uploads 10485761 bytes and expects 413, success false, and a string error. The exact-limit case is already exercised through the client in tst_messaging_e2e's fileSizeLimit test. Other test files are being trimmed in the same way, some leaving a pointer comment to the test that now owns the removed check.

I'll drop the 10 MB upload and its two assertions and leave a comment naming the end-to-end test. Since `r` was first declared by the upload I'm removing, the oversized upload now needs to declare `Reply r` itself. The empty-file check and the 413 checks stay exactly as they are. Together those still pin down that an empty upload succeeds and that one byte over the limit is rejected with a structured error.